When I compare a place with an earlier scan, the file list shows only what exists now. Entries that the earlier scan had and that have since disappeared are missing from the list. They should show up as rows of their own beside the current entries, so that deletions are visible, but nothing should act on them.

Right now FillContentsList takes only the entries array and a count, and it builds exactly one row per visible entry. It has no idea which folder it is listing, so it has no way to ask the comparison what is gone from that folder. An empty folder makes this worse, because with no entries there is no parent to get the folder from. So I am adding an optional folder argument. ListPlace passes the item in. Other callers get nullptr by default and fall back to entries[0].parent. The gone records that the comparison matches for that folder are added after the visible rows. FillDriveList and ClearListPane reset the match, so that no stale folder stays named.

Gone rows point at records of the earlier tree, so commands must never touch them. I will filter them out in SelectedListRows rather than guard each command, and I am writing that rule into the header comment. Sorting needs care as well: a gone row's size should sort as zero. The change column probably adds columns, so the bound checks should use the shown column count. A test should pin down three things: an empty folder that still lists its gone entries, gone rows being left out of the selection, and the fill count being visible plus gone.